Under XWayland the overlay's see-through interior does not reliably let clicks reach the windows below. Mutter picks up a window's input region only at certain moments, so after a shape change, and sometimes for the first shape set before mutter showed the window, clicks still land on the overlay. The current workaround resizes the window by a pixel and back through Qt. That only works at unchanged size and makes Qt itself see those resizes. The interior should pass clicks through after every shape change, without Qt or the user noticing any resize.

Today, under XWayland, updateMask sets the mask through Qt. It then writes an explicit input shape on the X window with xcb_shape_rectangles, using the whole rect when the region is empty. Because mutter (the code notes mutter 43) takes the input shape anew only when the window is resized, setInputShape calls nudge when the size has not changed since the last shape. nudge resizes the QWidget one pixel taller and back. keepOnTop also nudges once after the window becomes visible, because the first shape is not always honoured. Every nudge goes through Qt, so Qt and the layout see transient size changes. It is a blunt trigger tied to Qt's idea of the window size.

What mutter actually needs is a new surface size to commit alongside the shape. I want to give it that on the X side only. The X window keeps a spare row below what Qt knows of, and I flip its height between Qt's height and one more. Qt must never learn about it. In nativeEvent I rewrite the height of ConfigureNotify events for our window to what a SpareRow helper reports. I swallow Expose events that start at or below window->height(), since Qt would otherwise paint the spare row. The decision of when to flip probably belongs in SpareRow, kept free of X calls so it can be tested on its own. The X side just issues xcb_configure_window with the height it returns and flushes.

I am dropping the explicit input shape rather than keeping it and flipping too. With no input shape, mutter uses the bounding shape as the input region, and Qt's setMask already sets that. The spare row is also covered that way, since no bounding shape includes it, so it is neither visible nor clickable. That means that under XWayland an empty region must still set a mask of the full rect rather than clearMask. Otherwise the unmasked spare row would show. The xcb/shape.h and vector includes go.

Flips must not race paints. I flip after Qt's paint pixels reach the server, so scheduleFlip defers to a zero-length QTimer and coalesces with flipQueued. The triggers are an UpdateRequest caught by an event filter installed only under XWayland, an Expose, a ConfigureNotify, or a change to _XWAYLAND_ALLOW_COMMITS. The helper is told when commits are allowed. A deleted property, an unreadable one, or one shorter than four bytes counts as allowed, so a missing atom never blocks flipping. The flip also gets whether any mouse button is held, presumably so a resize under a press cannot disturb a drag or click. keepOnTop ticks the helper and flips on each tick, which replaces the one-off first-shape nudge. flip sends nothing to the X server without an internalWinId.

checkPlacement compares the geometry the server reports with what we asked for. It now has to accept a height equal to the asked height or one more, while still requiring the exact position and width. Otherwise our own spare row would read as the window manager refusing our placement.

Other code needs a look. The WindowSystem interface must gain the nativeEvent hook, and whoever receives native events must forward xcb events to it. The SpareRow type in sparerow.h has to exist with tick, flip, configured, drawn and commitsAllowed. Tests should pin down SpareRow itself. It should flip only after something is drawn. It should not flip while commits are disallowed or while a button is held. configured should always hand Qt its own height even when the server reports the extra row. tick should eventually resolve a state where a shape was never taken. Heights should only ever be Qt's height or one more.